The end-to-end test fixture's members for what startFocused sets up are named `client` and `focused`. The name `focused` gives no hint that it holds a window id, and nothing ties `client` to the focus step that comes with it. In placement and monitor tests, `session->outerFrame(focused)` reads ambiguously. The members should be renamed so it is plain that both come from startFocused, one being the process and the other the window.

Today DesktopTest::startFocused stores the started test client in `client` and the window it activated in `focused`. A trailing comment on `client` is the only thing tying the two together. The placement tests call `session->outerFrame(focused)` in their expectPlacement helper and in the undo/redo test. The monitors tests use the same member for `outerFrame` and `moveWindow`. `focused` reads like a flag or a state, not an `xcb_window_t`. I want the names to say what each member is and where it comes from, so I am going with `focusedClient` and `focusedWindow`, with one shared comment above the pair.

This is a pure rename, and the fixture logic stays the same. startFocused still asserts that the client started, looks up the window by title with `XCB_WINDOW_NONE` as the fallback, activates it and starts corvella. Every user of the old names has to move over: this placement file, the monitors file, and probably other e2e files that use `client` or `focused`, which I still need to search for. The compiler will flag any I miss, since the old names stop existing. No new test is needed. The existing placement, undo/redo and display-move expectations should still pass after the rename.